Every place that walks runs looking for field marks has to switch on the full run-kind enum and spell out every non-field kind as a no-op case. That covers the nesting check in holdsWholeFields, the backward scan in PieceTable::addFieldEndingAt, and findFieldMarks. Each time a run kind is added, all of these switches must be edited in step, even though none of them cares about anything but field code start, code end and result end. We want these scans to depend only on field marks, so new run kinds no longer ripple through field handling.

Right now holdsWholeFields, addFieldEndingAt and findFieldMarks each switch directly on run(runIndex).kind(). They handle FieldCodeStart, FieldCodeEnd and FieldResultEnd. Then they list Text, Paragraph, Section, FieldSymbol, Separator, LayoutDependentText, FootNote, EndNote, InlinePicture, InlineCustomObject and FloatingObjectAnchor, each falling through to break. The long list exists so the switch is exhaustive with no default and the compiler can flag new kinds. That is useful once, but here it forces edits in several field algorithms that have no interest in the new kind.

My plan is to classify a run kind once, next to the RunKind enum, into a small enum of field roles: none, code start, code end, result end. A constexpr mapping function does the classification, and it keeps the exhaustive switch over RunKind. A new run kind therefore still triggers a warning, but in exactly one place, where the question "is this a field mark?" is answered. The scanning code then switches over the four-value enum, and that switch stays exhaustive without a default. I prefer this to adding a default branch in each scan, which would silence the warning and could hide a future field-related kind. I also prefer it to a set of isFieldCodeStart-style predicates, which would turn the switches into if-chains and lose the exhaustiveness check. The mapping function needs a return after its switch for compilers that complain about falling off the end.

Behaviour must not change. In holdsWholeFields the stack of codeEnded flags and its early false returns stay the same. In addFieldEndingAt the backward walk still jumps over nested fields via findFieldByResultEnd, rejects a second code end, and executes AddFieldHistoryItem when it reaches the code start. findFieldMarks still records stray marks the same way. Only the switch subject and case labels differ. I also need to grep for any other switch over RunKind that only cares about field marks and convert it the same way.

For tests, the existing field-nesting and add-field tests should pass unchanged, which is the main check. I would add a compile-time check that the mapping returns the right field role for each of the three field kinds, and None for a sample of the others such as Text and FieldSymbol. FieldSymbol is worth pinning because its name suggests a field mark but it maps to None.